The dump script stops cold on foreign keys the target server will not accept. Each key is written as a plain ALTER TABLE … ADD CONSTRAINT. When the child table holds rows whose parent is missing, or when the server refuses the key for another reason, the statement fails during the load. Babelfish makes this worse because it has no WITH NOCHECK. The wanted behavior: the script still loads everywhere. Keys with orphan rows should be created unchecked where the server allows it, and keys the server refuses should be reported with a message, not left as a failing statement. The script should decide these things at the place it runs.

Right now, `mss_dmp_database::create_relationships` builds every foreign key with `mss_fk_statement`. It appends either the relationship's `action_text` or a default of `ON DELETE CASCADE ON UPDATE CASCADE`, then writes the statement followed by `GO`. The emitted script has no protection at all. If a single child row has no matching parent, or the referenced columns are not a key the server accepts as unique, the ALTER fails. The person running the script gets an error and no foreign key.

The live path in `mss_database::create_relationships` can check the server before it acts. It can try the checked statement, ask for an orphan, and fall back. The dump can't do that, because it has no idea what the target database will hold or which engine it is. So the logic has to be written into the T-SQL itself. I'll move the SQL building into a shared `mss_foreign_key` helper. It returns three pieces: a checked statement, an unchecked (WITH NOCHECK) statement, and an orphan query. Both writers use it. In the dump I wrap these pieces in an `IF EXISTS (orphan_query)` branch. When orphans exist, the script prints a note and takes one of two paths. On Babelfish it only prints that the key is not created, because Babelfish has no WITH NOCHECK and its refusal doesn't reach CATCH. On any other server it attempts the unchecked statement. When there are no orphans, it attempts the checked statement. Each attempt is `EXEC (N'…')` inside BEGIN TRY/BEGIN CATCH, and the CATCH prints `Foreign key <name> is not created: ` plus `ERROR_MESSAGE()`. Running the statement through EXEC lets a refusal land in the CATCH block instead of aborting the batch.

I could have emitted just the unchecked form every time. That is simpler, but it leaves clean keys untrusted for no reason, so I keep the checked form for clean data. The orphan query skips rows where any key column is NULL, because those rows never violate the key. For composite keys it concatenates the columns with `N', '` so the value can be read. The live path uses that value in its report.

Quoting needs care. The statements and messages now become string literals, so I need a small `literal` helper that doubles single quotes and adds the `N'…'` prefix. Foreign key names or action text that contain quotes would otherwise break the script. The action text now passes into the helper without a trailing semicolon, and the statements the helper returns carry none. One oddity I keep on purpose: for `fk2` the stored action text leaves a double space before `ON UPDATE`.

I'm also renaming `take_index_reports` to `take_reports` on `mss_database`, because it now carries foreign key reports too. Its callers still need checking. The index end-to-end test moves to the container's names in the same change, and I need to keep it consistent.

The `foreign_keys_views_and_schemas` test has to pin down the exact emitted text for both keys. That covers a single-column key with the default cascade actions and a two-column key with explicit action text. It includes the orphan query with its NULL filters, the Babelfish `SERVERPROPERTY('babelfish')` check, both TRY/CATCH blocks, and the `\r\n` line endings. It also has to confirm that the views and `CREATE SCHEMA [sales]` output after the keys stays unchanged.